Typing certain characters into the axis boxes of the main form misbehaves. Characters such as %, &, ', ( and . are taken as arrow keys or Delete, so they move the focus or act like those keys instead of being typed. Typed characters should always land in the box as text, and the named keys should keep working as they do now.

Today VirtualKeyOf maps Enter, Escape, the arrows, Delete, Tab and Backspace to Windows-style codes, and for any other key it returns Qt's key code unchanged. Qt gives printable characters their Latin-1 code, so '%' through '(' come out as 0x25..0x28, the same values as Left, Up, Right and Down, and '.' comes out as 46, the code for Delete. The handlers can't tell them apart.

My plan is to leave the named keys, digits and A..Z as they are, give Space 32, and move every other character key below Qt::Key_Escape, code 0 included, up by a new CharacterKeyBase of 0x10000. Qt's named keys lie above 0x01000000 and pass through unchanged. Remapping only the colliding characters would be fragile, so shifting the whole character range is cleaner. The header comment should describe this layout. Tests should pin the mapping for named keys, letters, digits, punctuation, code 0, a full-width character, Home and F2, and should check that typing "1%&'(.5" into each axis box keeps the text and the focus.